When a prescription is printed to a PDF file instead of a real printer, the page comes out laid out differently, with the emblem and fonts not sized as on paper. A PDF should match what a 600 dpi office printer produces.

Right now PrintPrescription builds a QPrinter in HighResolution mode, lets PrintDialog configure it, and hands it to QPrinterDevice for PrescriptionPrintout to draw on. The page's fonts and emblem were sized with a typical office printer's pixel density in mind. A physical printer supplies its own resolution, but when the user chooses PDF output the QPrinter has no hardware behind it, so the resolution is whatever Qt picks for PDF. That is probably not the density the layout assumes, and the page scales wrongly.

I'll check the output format only after the dialog returns, because the user picks the format there, and set a fixed 600 dpi only for PdfFormat. Real printers keep their own resolution. The test should print to a PDF file and read it with pdfimages: the 91-pixel emblem spread over 364 printer pixels on a 600 dpi page should list as 150 ppi.